The config edit dialog shrinks below the size its page asks for (620 × 240). When it fits itself to the shown editor, it only takes the width the help page and editor need. With a small editor the dialog ends up narrower than requested and looks cramped. It can also end up taller or wider than the screen's work area. The dialog should never be smaller than the size asked for, grow only as far as its content needs, and always stay within the work area.

Right now FitToEditor takes GetBestSize() as the width. Only when that is wider than the display's client area does it narrow the help page, with a floor of FromDIP(150), and take the best size again. It then calls SetSize with that width and the larger of the needed height and the current height. The constructor's size argument, the 620 × 240 the page passes, is forgotten once the dialog exists. So the width falls to whatever the editor needs, and on a small screen the height never gets clamped at all.

I'll keep the asked size in a member, m_askedSize, set in the constructor's initializer list. In FitToEditor I'll raise the needed size to it with IncTo before the too-wide check. That way the help-page narrowing still runs when the floor itself is wider than the screen. Comparing against the current height stops mattering, because the asked height is now the floor. The final SetSize clamps both axes to the work area, so a screen narrower than 620 or shorter than the content still gets a dialog that fits.

The existing test that the dialog is no wider than its best size no longer holds for narrow editors. It should accept up to the larger of 620 and the best width, and it should still require that the dialog lies inside the client display rect.